The Nuva and VONDEMA imports are slow on large agencies. Every customer, register entry and operation goes to the database as its own INSERT, so the engine parses thousands of near-identical statements inside one transaction. The imports should send far fewer statements. They must still be all-or-nothing: a failure anywhere leaves the database as it was.

Separately, renumbering customers damages empty links. When ACDFIR or ACDTIT1..3 is Null, the UPDATE writes back a text value instead of leaving it Null. Empty links must stay Null after renumbering.

Today `Inserimento` only builds the text "INSERT INTO t (cols) VALUES (?, …)" once. Each call site then does `conn.execute(ins.sql, values)` per row. In `ImportaNuva` that means one statement per ANAGRAFE, REGAUI and OPERAZIONI row, and in `ImportaVondema` one per ANAGRAFE and OPERAZIONI row. The cost is statement parsing, not data volume. The obvious fix is multi-row VALUES lists: one INSERT carrying many `(?, …)` groups.

I'll turn `Inserimento` into a small buffer that holds the connection. It keeps the head of the INSERT and a single row template. `aggiungi` checks the value count against the column count and throws `db::DbError` on a mismatch. It then appends the values to a pending `db::Params`. When 64 rows are pending, `svuota` builds head plus the row template repeated, executes it, and clears the buffer. I considered a prepared statement reused per row, but that still means one round trip per row. I also considered building one giant statement at the end, but that has no bound on size. A fixed chunk keeps the SQL and parameter count bounded. Each table's trailing partial batch must be flushed explicitly with `svuota()` right before `t.commit()`. I'm keeping that explicit rather than flushing in a destructor. A destructor would run during stack unwinding and could throw or write after a failure.

Atomicity is unchanged. The batches run inside the same `db::Transaction`, and a failing batch throws like a single INSERT did, so the transaction rolls back. Ordering needs care. In the Nuva customer loop, the ARAG name is read from `v` for `esistenti.nomi` and must come before `v` is moved into `aggiungi`. The Vondema loop already reads what it needs before the insert. Rows for one table still arrive in order. Do later statements depend on earlier rows already being in the table? In both imports the existing-customer and progressive bookkeeping (`esistenti`, `Progressivi`) is kept in memory, so deferring the writes looks fine. The DELETEs still run immediately. One thing still needs a look: the parameter count per statement. REGAUI has 26 columns, so a full batch binds over 1600 parameters, and I should confirm the engines we support accept that.

The failure-injection tests make statement number n fail for increasing n and check that nothing changed. They assert a lower bound on how many statements there were. With batching the count drops, so those bounds have to fall, to 3 + 3 for Nuva and 2 + 2 for Vondema. They still need to cover the deletes and at least one insert per table failing.

In `Rinumera`, the linked codes are read with `toText()`. A Null column therefore becomes probably an empty string, passes through `RinumeraCodice`, and is written back as text. I'll keep the four links as `db::Value`. A small `spostato` lambda returns Null for Null and otherwise the shifted code. The UPDATE binds those results. The test should renumber a customer with some Null links and assert they are still Null afterwards, while non-null links are shifted.

While here, the `"|" + x` concatenations in `AggiungiCodice` and `RinumeraLista` build a temporary string. Appending the character and then the code does the same with no temporary. For the batching itself, a test should import more than 64 rows so a full batch and a trailing partial one both run. It should check that every row arrives with the right values.